An upload from a line that keeps sending stray bytes but never a complete frame never gives up: `--timeout` only trips when the line is completely silent. It should give up the same way a silent line does, exiting 1 with the "Check that lead is connected" hint and no output file. The limit should measure time without progress, not silence.

Today a silent line under `upload --timeout 1` exits with code 1, prints "Check that lead is connected to COM <path>" and leaves no file, and the existing test pins that. The timer probably restarts whenever any byte arrives. If so, a line that trickles noise, a byte every few tens of milliseconds, keeps pushing the deadline out, and the upload hangs forever. The fix belongs in the receive loop, which is not in this test file and still needs a look. The deadline should move only when a frame completes, so that garbage bytes alone do not count as progress. Any retry or resync path must keep the same deadline rather than reset it.

For the test, I reuse `SilentLine` and start a thread that writes "x" to the master side every 20 ms until an atomic flag stops it. I run the upload with `--timeout 1`, then set the flag and join the thread. I expect the same code, the same message and no file as for the silent case. This needs `<atomic>`.